Calls kept in the journal before their number is looked up are looked up again when they are written, even when the lookup already ran and found no customer. The writer also cannot tell what was logged. A kept call whose number was already looked up should not be looked up again, and the caller should learn which row was logged and whether anything was written.

Today logKeptCall marks the token and returns nothing. A row that already has a customer code or name goes straight to logCall. A row with neither is matched through CustomerStore::customerByTel with the area code, and is logged only if a customer turns up. So a call whose lookup already ran and found no customer, a new number, gets a second lookup when it is written. If the customer table changed in between, that second lookup could give a different answer than the call desk saw. The writer now keeps a lookup state per call, Due or Done, so the store needs to be told that the number was looked up. I add a numberLookedUp flag that defaults to false, so callers that don't pass it behave as before.

I return std::optional<CallLogRow> rather than a bool. The optional is nullopt when the token was already written, and otherwise holds the row as completed. A row is still logged only when it ends up with a code or a name, but it is returned either way, so the caller can see what was decided. I need to include optional in the header, and the writer's call site in writeKeptCall still needs a look. Tests should cover four cases: a token written twice gives nullopt the second time; a looked-up number with no customer is not looked up again and is not logged; a row that is due takes the customer's code and name; a row that already has a code is logged unchanged.